When a file cannot be created or written, the program prints only "Unable to create file X" or "Unable to write file X". The user cannot tell whether the folder is missing, the path is a directory, or the disk is full. The message should also give the system's reason.

Across the menus (charge, atomtype, main, startup, topology), a failure to open or write an output file ends at a fixed message with just the path. Because the cause is dropped, a missing parent folder, a path that is a directory, and a full device all read the same. I want the reporting path to append the operating system's description of the error after a colon. That gives "No such file or directory", "Is a directory", "No space left on device" or "File too large". Field-format faults keep their own explanations after the colon and do not get an errno text. The reason has to be captured right at the failing call, before anything else resets the error state.

In this charge-menu test, exporting to no/such/dir/x.chg should now show the full line ending in ": No such file or directory". Two lines after it the menu title should still appear, and no "Outputting finished!" should be printed. The other menus' tests should pin their reasons the same way.